When a cfg names only the master archive and says nothing about a critter archive, opening the install still warns "critter.dat: File not found". A missing critter archive should be reported only when the cfg actually names one. Otherwise users get a warning about a file the game was never told to open.

Today OpenInstall warns about a missing critter file whenever the cfg's game is known (cfgGame != Game::Unknown). The reasoning behind that was that such a game opens its critter archive the way it opens the master. But ParseGameConfig fills critterDat with the default "critter.dat" when the key is absent, so the warning cannot tell a named archive from a defaulted one. A cfg with only master_dat therefore yields "critter.dat: File not found". Comparing critterDat against "critter.dat" would misfire when someone names the default explicitly. So I'll record in GameConfig whether critter_dat was given with a non-empty value, set it in the parser, and make that flag the condition for the warning.

The test rows should pin the behaviour. A named missing archive still reports "crits.dat: File not found", and a damaged one still reports "not a DAT archive". The default-name row with only master_dat now expects no warning at all. An empty critter_dat value should also count as not named. That is probably worth a parser check too.